The UI smoke check for a pending question confirms the question shows up on screen, but not that the user sees the answer being waited for. That gap could let a silent, blank conversation pass. The check should confirm the waiting state is visible, or that the answer has already finished.

Right now `run()` waits until the pending question is on screen, then goes straight to waiting on the messages from `qa()->state()`. Nothing checks that the user sees any sign the answer is in progress. I want an extra wait in between. It passes when a visible `cf::QaThinkingHint` inside `conversation()` shows the word "正在组织回答". It also passes when the last message in the state is no longer `streaming`. The second branch covers a fast core that finishes before the hint is ever painted, which would otherwise make the check flaky.

I look for hints among the children and check `isVisible()`, not just the hint's existence. That way a hidden or stale hint doesn't count. If both conditions time out, the failure message includes `qa()->state().toString()` so the state can be diagnosed. The existing wait that follows stays as it is.